On coarse γ grids, the polar view's curve swings far beyond the file's points. Take a spot measured every 30° at 1000, 200, 0 and 0 cd: the curve gets lobes of light beside the beam and goes negative, and the chart draws those on the opposite side. Where the grid is coarse, the drawn curve should keep the data's shape, monotone between neighbouring points and never below zero. Fine grids should keep the current spline.

The curves module today has InterpolatingBSpline, which the polar view uses as a quintic (not-a-knot, GSL) through the points. It refuses what it cannot fit, but a high-degree spline through sparse, sharply falling data overshoots. For coarse grids I want a local, monotonicity-preserving interpolant, Steffen's cubic. It never leaves the range of the two points around a sample, so a stretch that is flat in the data stays flat and nothing dips below zero. A tighter spline or a lower degree would still oscillate, and plain linear interpolation would make every curve look jagged. The new function mirrors evenly on the spline: it gives values at n evenly spaced abscissae and, on request, the abscissae themselves.

The test here has to pin down several things. With nine samples over 0..4, the even samples must land exactly on the points. The sample between the two equal 8s must stay at 8, and the sample between 0 and 5 must stay within them. Two points must give a straight line, exactly 100, 50, 0. Each of these must be refused with invalid_argument: a single point, repeated abscissae, a NaN value, and x and y of different lengths. The polar view's choice between coarse and fine grids, and its test of overshoot, belong in the view code and need a separate look.